The built-in libraries, such as RegEx, Time, Math, Ini, sockets, ByteArray and the containers, register themselves against the full Quillmar engine class and cast IQuillmar pointers to it. They should depend only on a narrower built-in-facing engine interface. That would decouple them from the engine's full header and stop unchecked static_casts from spreading across files.

Today every Register* function takes a Quillmar*, and each library file includes Quillmar.h just to call RegisterQMClass, RegisterQMClassFunc and similar calls. QMExtend's BuiltinClasses and QMArrayStruct::ReleaseAll static_cast an IQuillmar* to Quillmar*. That rests on a comment saying every engine a built-in sees is a Quillmar. So the libraries are tied to the whole engine class even though they use only a small surface of it. I want them to depend on BuiltinEngine, declared in BuiltinEngine.h, and to reach it through one helper, AsBuiltinEngine, instead of scattered casts.

For RegEx this means swapping the include and changing RegisterRegEx to take BuiltinEngine*. The declaration in the shared string-functions header must match. Its forward declaration and every sibling Register*, RegisterContainerClass, QMObjectToJsonStr and the test helper ReclaimAndDetach move the same way. I still need to check that BuiltinEngine exposes everything these callers use, which includes GetVM, ReleaseQMObjects, BuiltinClasses and ThreadKernelModeBegin, and that Quillmar derives from it so InitQMExtend's caller still compiles. Tests should confirm that RegEx still registers "match" and the other methods and that existing built-in tests still pass.